The permission service replies to senders without telling the rest of the app what it said. Nothing else can log, display or test the outcome of a request. Every answer that goes out should be observable: busy, unreadable, accepted or declined. Where there is a real request, its sender, name and file count should come with the answer.

Right now `PermissionService::handle` replies in two early exits. It answers `kBusy` when `m_deps.receiving.currentFile()` is set, and `kFalse` with `kStatusBadRequest` when `parseRequest` fails. The normal path ends in `answer`, which grants the address on acceptance and then sends `kTrue` or `kFalse` through the exchanged `respond` callback. All three paths send a reply, but none of them tells anything else in the app. I'll add a `requestAnswered` signal to the header carrying name, file count, remote address and the answer text. I'll emit it right after each `respond` call. Emitting at the respond sites, rather than only in `answer`, means the busy and bad-request exits are covered too.

For those early exits there is no parsed request, so name stays empty and count is 0. The bad-request case sends `kFalse`, the same text as a decline, so a listener can only tell the two apart by the empty name. I'll note only the empty name and count for `BUSY` in the header comment. In `answer`, I read the name, count and address from `request` after the callback has been moved out. That works because only `respond` is exchanged away.

Separately, the transfer server gets a `touch` hook so body reads keep a grant alive. That wiring still needs hooking up elsewhere. Tests should check that each path emits exactly once, with the expected arguments.